When an archive has a record that does not end with its own line (an extra field, for example), opening it can silently shift the following values. The user should be told which line is affected, and a later Save should ask for a file name instead of writing the shifted data back over the original.

The test file covers open and save for the archive commands. ArchiveCommands::open already handles one case where the loaded file should not be written back: it clears project.currentFileName and remembers the chosen name in lastSaveName, so Save asks for a name and proposes that one. I mean to handle a misaligned record the same way. When the load result reports a misalignedLine greater than zero, open informs the user with a check-titled message. The message names the file and gives the line through misalignedRecordWarning, and it says that saving will ask for the name. Then it clears currentFileName so the shift cannot become permanent in the user's file. I could refuse to open the file outright, but that would lose data the user might still fix by hand.

The test needs a file that really is shifted. I take the example archive and insert a comma before the CRLF that ends its second line, so the first wall record does not end where its line does. The test writes that file into the folder and queues it as the file the platform returns. After triggering "apri", it checks two things. The message must contain "alla riga 2 un record non termina", which is probably the wording misalignedRecordWarning produces; that is worth confirming. And currentFileName must be empty. If the message check fails, the test prints the message so the wording can be compared.